Two forms handle their 百分率 button the same way: read both limit boxes, report invalid data if either does not hold a number, otherwise ask for a percent range and write the limits back. This flow and a small number-to-text helper are copied across several dialogs. They should share one implementation so the forms cannot drift apart.

Today SekSetForm::parsentClicked reads minText_ and maxText_ with wholeNumber. If either fails it calls showInvalidData and returns. Otherwise it passes both to askPercentRange and writes the result back through a file-local numberText. DataNewForm does the same with its own wholeTypedNumber, which first turns full-width input into half-width. ValueGrid keeps yet another numberText and a wholeNumberOf. I move the readers and numberText into a shared number-box text header. Next to askPercentRange I add a helper that takes the two QLineEdits and a reader, and returns false, without showing a dialog, when a box is not a number.

The reader stays a parameter instead of being fixed to the typed-number version. That way this form keeps its plain wholeNumber reading and its behaviour does not change. A capture-less lambda converts to the function-pointer parameter. The invalid case still ends in showInvalidData, and the boxes are left as they are. int32Of stays local. Any remaining use of numberText in this file probably now comes from the shared header, which I still need to check. A test should cover two cases. When a box is not a number, the helper returns false and both texts stay unchanged. When the range comes back, both boxes get the general number text.